Several custom controls (picture box, label, image button) each copy the same block of Win32 window-class registration code. Any fix or tweak has to be repeated in every copy. We want one shared registration path so these controls register consistently and the code stays in one place.

Right now PictureBox::registerClass fills a WNDCLASSEXA by hand. It sets the size, window procedure, instance, the arrow cursor and the class name kPictureBoxClass, then calls RegisterClassExA. It treats ERROR_CLASS_ALREADY_EXISTS as success. The label and image-button registration functions repeat the same block almost word for word. The image button differs only in also setting CS_DBLCLKS. I'll move this into a shared helper in base, next to scoped_gdi_win.h. It takes the instance, class name, window procedure and an optional class style defaulting to none. Each caller then becomes one line. The optional style keeps the image button's double-click behaviour without a second helper.

The helper has to keep the exact semantics. That means ANSI registration, the IDC_ARROW cursor, and tolerance of repeated registration. Each file then needs the new include. A test should register a class twice and expect true both times. It should also check the registered class style and cursor, with CS_DBLCLKS set only when it is passed in.